When a save of a new file is killed before its text takes the file's name, the text sits beside it as NAME.saving-XXXXXX.tmp and no file exists. Opening that name today just asks whether to make a new document, which hides the only copy of the text. The user should be told of the leftover first and offered to open it.

Today openFile, when the file does not exist and the open is not forced, goes straight to the "is not exists. New Document ?" warning. With a forced open it makes the new document without asking. Neither path mentions a save leftover, even though that leftover may hold the only text of the file. The project already has tellOfSaveBackups for files that exist, so I reuse it here instead of writing a second prompt. In the unforced case I call it before the new-document question. If the answer is Open, I return the view it opened. Delete or Keep fall through to the usual question. In the forced case there is no question to come before, so I queue the call with Qt::QueuedConnection. That way the user is told once the new document is in its place, as happens for an existing file.

The test kills a child at the rename hook, so that exactly one new.txt.saving-*.tmp is left and no file. It then checks four cases. Open gives a tab for the leftover. Delete, confirmed, followed by Yes gives new.txt, and the leftover is gone. Keep followed by No leaves Untitled-1 and keeps the leftover. A forced open followed by Open gives both tabs.